The pin test spells out, inline, both the stepped drag that selects a region on the capture overlay and the polling loop that waits for the "pinimg" toolbar button to show. Other capture tests probably need the same drag and the same wait for other toolbar buttons. The test should use one shared version of each so they stay consistent and easy to maintain.

Right now the test moves the pointer to kPanelL, kPanelT, presses the button, and steps ten times toward kPanelL + kPinW, kPanelT + kPinH. It sleeps 30ms between steps, then releases. After that it polls ListWindows("VellumoScrShot") every 50ms, for up to 5s, for a visible child titled "pinimg", and fails with "the pin button never showed". None of this is specific to pinning. Any test that selects a region and then presses a toolbar button will want the same steps. So I'm moving both parts next to ClickAt in the shared test helpers: a ten-step left-button drag and a wait for an overlay child by title. The wait takes a timeout that defaults to 5s.

The wait helper returns an optional instead of asserting. ASSERT_TRUE returns from the enclosing function, so inside an inline non-void helper it would not compile, and the caller would also lose the per-test message. Each test therefore asserts on the result with its own wording. The drag keeps the integer division by 10, so the end point is still exactly x + w, y + h. The test's behaviour should not change: same path, same timing, same failure text, and the following click on the pin's centre still works.